When the command-line tool opens a Kadenza data file and writes it back as a data file, anything other programs stored in their own sections of that file is lost. Only the instrument data and our details survive, and a file with no details is saved as a plain data file. That quietly destroys other tools' work. Rewriting a data file should keep every section it already had, with its bytes unchanged, whether or not it has details. The tool should also refuse to write a data file larger than the size a data file may hold, because a file no reader can open is worse than leaving it unchanged.

Today saveInspectionFileTo has two paths. If the details are empty, it falls back to saveNativeFileTo. Otherwise it writes a data section and a details section and closes. Nothing the reader saw beyond those two sections reaches the writer, so any foreign section disappears. I'll give the save functions a list of FileSection values, each a type code and raw bytes, and write each one through beginSection after the details. The plain-native shortcut is now taken only when there are no details and no other sections. If beginSection turns one down, probably because the header has run out of slots, I skip it rather than fail the save.

To collect those sections I need every section the header lists, so FileReader gets a sectionPlaces accessor. It returns type code and offset pairs in header order, and it shares the magic-and-complete-header check with findSection. otherSectionsOf skips our own data and details codes, and any place whose offset is negative or past the end of the bytes. A section ends at the nearest offset greater than its own among all listed places, or at the end of the bytes. I compute it that way, not from the next header slot, because the header's order need not match the order on disk. The CLI reader keeps the returned sections alongside the details. writeOutputs carries them into the native format only; XML, HTML, CSV and JSON ignore them.

Carrying other sections means a file can grow past nativeFileLimit. So after writing, I check the stream position and throw a runtime_error naming the limit in MiB, which writeOutput already turns into a FileError. Whether an output file is left behind when that throw skips close still needs a look.

Tests should cover several things. A foreign section should round-trip byte for byte, both with and without details. Sections listed out of disk order should still be cut at the right boundaries. An offset past the end should be dropped. An oversized result should be refused.